Selecting a workout with a very large GPS track freezes the window while the map view projects and simplifies the whole track. The UI thread should stay responsive for such tracks, and the map should appear once its data is ready. Switching to another workout or closing the map during that wait must be clean: the stale result is dropped and nothing crashes.

Today TrackMapView builds its MapScene synchronously. invalidate() calls ensure_built() whenever the view is visible, so a track of hundreds of thousands of points blocks the event loop. My plan is to keep small tracks on the synchronous path and, above a point threshold, make the MapScene on a std::thread. The thread gets copies of the unit system, the colouring and the pace flag, and a stop flag that MapScene can check. The finished scene is handed over under a mutex and taken on the UI thread through a queued invokeMethod. The worker reads the caller's TrackLog, so set_workout, invalidate and the destructor must all stop the build and join the thread before the track changes or the view dies. The queued take has to be a no-op when building_ has already been cleared. A mark made before the data exists should survive. The colouring may change while the worker runs, so the taken scene needs a fresh look, and if no scene arrived the view falls back to ensure_built.

The test builds a 200,000-point track, shows the view and marks second 100 before the data is ready. It then waits for built() and checks the point count, that the mark held, and that the accessible description reports the distance. After that it replaces the large workout mid-build with the 601-point one, which must win. Last, it destroys a second view while its build is running, to prove the join in the destructor holds.